Column 1 (3J-HnHa) of Jc_pred.tab is always computed with the program's built-in Karplus relation. Users who trust a different published parameterisation should be able to choose it with --karplus. The run should also be able to hand back its tables so that --annotate can write the structure out with a per-residue quantity as the B-factor.

Right now RunOptions carries an output folder, the contact-sums method and a thread count, so run_structure has no way to hear about a coupling relation. The command line will parse --karplus into a pointer to a KarplusRelation, and calcCouplings will accept that pointer and replace column 1 when it is not null. The missing piece is carrying the choice through the run. I'll add a const KarplusRelation* karplus to RunOptions, defaulting to nullptr so that every existing caller still gets the program's own relation. That means this header has to include prediction/karplus.h. A pointer fits better than a name string here, because the lookup and its error message stay in the command-line parsing.

run_structure still needs checking: it has to pass options.karplus through to calcCouplings. The doc comment should now list --annotate as a caller that reads the returned tables. Tests should check two things. Giving --karplus with QUELVAR must reproduce the plain output byte for byte. Choosing another relation must change only the 3J-HnHa column, and order_parameters.out must stay the same.